The windows are still named TForm13, TForm27, TForm33 and so on, and they sit in the global namespace. That says nothing about what each one does. The "children at a position among siblings" search window needs a descriptive name inside the searches namespace, matching the rest of the search windows. Its behaviour stays the same.

Right now TForm33 is a global class. It derives from searches::SearchWindow and takes a TForm27* for the results window. Its constructor sets the Greek title, builds the position field and search button, and connects the button to search, which calls positionSearch. The other search windows are getting names that describe them, and TForm27 becomes searches::SearchResultsWindow. So this header has to follow, or it will keep referring to a type that no longer exists. I'll rename the class to PositionSearchWindow and wrap it in namespace searches, as the sibling headers do. Both constructors keep their signatures apart from the results type. The .cpp needs the same namespace and the new qualified names, including the member pointer in connect.

The window registry has to change too. It should bind searches::PositionSearchWindow while keeping the string u"TForm33". That string is probably used to look up saved permissions or start-up order, so it must not change. A test should check that the binding for "TForm33" still creates this window, and that searching with a typed position still reaches the long-lived results window.